When the aircraft has flown through the turn past its FROM fix and begun the TO's arc, the lateral path sometimes rebuilds that old turn from where the aircraft now is. It happens when the climbing aircraft's turn radius no longer matches the radius the turn was stepped at, or when the aircraft has left the turn's leg out. The rebuilt turn lands in the wrong place, and the T/D laid on it can sit miles behind the aircraft's climb, for example after a reversal turned 57 NM back. A turn the aircraft has finished should keep its steps so the T/D stays ahead.

Today `lateral_path()` keeps the cached `made_path` only while its key matches and the turn past the FROM still holds. That turn is lost in two cases. One is a turn stepped from the aircraft that `turn_left_for_another` says has been left. The other is when `flown_at_another_radius` finds that `radius_flown_nm()` differs from `stepped_radius_nm` by more than `kRestepRadiusShare`, which is 0.01. The same pair of tests also decides whether `kept` is carried over as `p.from_turn` when the path is rebuilt. In both places the test is written out inline.

The radius test was meant for a turn the aircraft is actually in, where a climb changes its speed and so its radius. It never checks where the aircraft is. Once the aircraft has gone through the reversal and climbs on into the TO's arc, the speed keeps changing and the share is soon passed. The old turn is then stepped anew from the aircraft's present spot, far from where it was really flown. The T/D placed around it ends up behind the climb. The leg-out test fails the same way: LNAV steers the aircraft off the leg out on purpose as it rounds the TO's arc, and this looks like leaving the turn for another.

I'll fix this in two layers. First, `flown_at_another_radius` should only fire while the aircraft is still inside the turn. I'll take the aircraft's `plat`/`plon` and `map_heading_deg` and check that `turn_progress` along the turn is less than `turn_nm`. If the turn has no steps, there is nothing to progress along, so it should return false. Second, I'll add a check for the aircraft being round the TO's arc of the built path. The path must be built, its `to` must match `to_waypoint_index`, the `to_corner` must exist, and `on_arc_way` must put the aircraft on that arc with the distance left between zero and the arc's length. While that holds, neither test counts.

Both uses share one helper for "the from turn is lost", so the early return and the `kept` carry-over cannot drift apart again. I considered gating only the radius test on turn progress. But the leg-out test has the same blind spot on the TO's arc, and `turn_progress` alone would not cover it. The arc check reads `made_path` rather than the path being built. That seems right, because both call sites compare against the previously made path, but it is worth a look. Edge cases are a turn with empty steps, the aircraft right at the turn's end (the strict less-than counts it as out), and a `to_corner` with no arc.

The tests should be fixed seeds that fly these cases and check that the turn is not stepped anew and the T/D stays ahead of the aircraft. They should include a turn past a fix near each pole with the TO's arc begun climbing and at cruise, the 57 NM reversal with the arc begun climbing, and a T/D in a reversal past the TO that lies farther from the TO than the climbing aircraft. The existing seeds where a turn really is flown at a new radius must still pass.